The QSO window has no way to act on many QSOs at once. Commands such as printing QSL labels, or changing every QSO the current selection or search admits, are missing from its menus. Users have to leave the window, or handle QSOs one at a time. I want these bulk commands on the QSO window's menu bar whenever the window is built. The many-QSO operations should sit in their own submenu at the end of the QSO menu. Labels should have its own menu. Each command should act on the QSOs the window currently shows or searches for.

In buildMenus the Navigate submenu is built by hand. I create a QMenu and push its menu action into m_menuActions under the QSO title. Then I register Next, Previous and the sorted variants under the "Navigate" key. Finally I take that key's actions back out and add them to the QMenu. Registered items from the host are grouped the same way, by menu title, before assembleMenus turns the groups into menu bar entries. A second submenu of bulk commands would need the same create, take and attach steps again.

So I'll pull those steps into a small helper, addSubmenu(menu, title, name). It takes whatever actions were collected under title and puts them in a QMenu whose menu action gets the given object name. It then appends that action to menu's list. I call it for Navigate right after the navigate items and before Delete QSO, so Navigate keeps its place in the QSO menu. I call it again for "Multiple QSOs operations" (object name MultipleQSOs1) just before assembleMenus. That call comes after the loop over host-registered items, so anything registered under that title lands in the submenu and not on the menu bar as a top-level menu. I prefer this to special-casing the title inside assembleMenus. It keeps submenus as plain entries in m_menuActions and reuses one code path.

An empty submenu would be a dead, confusing entry. The helper therefore returns without adding anything when no actions were collected under the title. Navigate always has its items, so this only matters for the bulk submenu if nothing registers there.

The commands themselves come from a registration function called at the start of RegisterQsoWindows, so every host gets them along with the QSO window maker. They need help from the entry. One piece is a scope test matching what Count uses in search entry, or the filter when filtered. The other is a way to report that the log changed: the current QSO is shown again, the logbook is told, and an emptied log drops to off-line adding. Those belong in the entry's header and implementation. Label printing probably needs the print path to take a job that paints any surface, with an optional paper of its own, and not only a table job. That refactor goes alongside and still needs checking at each existing caller.

The menu-order test has to follow. A fresh QSO form now shows "&QSO", "Sort", "F&ilter", "&Labels", "&Window" without any extra registration. So the test can no longer use a labels item to show that a registered menu gets appended. I'll register a different menu, "Rotator", and expect it after "&Window", triggering its action by object name. A test should also pin that the QSO menu ends with the MultipleQSOs1 submenu, and that Navigate1 still holds its items in the same place.